The main game window currently makes game decisions that belong to the game itself. It drops clicks and timer ticks while a message box is open, stops the timers before a message, at program end and on close, and remembers which card had the focus when a pair vanished. Because of this, the game's behaviour cannot be tested without the real window, and the rules are split across two places. The window should only display what the game tells it and forward events unchanged. The game should own these rules and keep the same behaviour the player sees today.

Right now every event the window forwards goes through `deliver()`. This covers a card click, the retire button and both timer timeouts. `deliver()` runs the event only when `messageOpen_` is false, and `showMessage()` sets that flag around `box.exec()`. `showMessage()`, `endProgram()` and `closeEvent()` each call `stopTimers()`, which stops `tmrReverse_` and `tmrErase_`. For focus, `setCardVisible()` writes the position into `focusLeft_` when it hides the focused card. `passFocus()` then acts only if `focusLeft_` equals `from`, and resets it to -1. So three rules live in the view: no input while a message is up, no timers after a message or the end, and focus moves only from the card that really lost it.

This is a problem because the game object cannot see any of it. A test that drives the game through a fake view would not notice if the game fired a timer after its closing message, or asked to pass focus from a card that never had it. The window quietly fixes both cases. I want the window to be a plain view and the game to be the one place where these decisions are made.

My plan is to connect the signals straight to `game_.pick()`, `game_.retire()` and `game_.timerFired()`, and to drop `deliver()`, `messageOpen_`, `stopTimers()` and `focusLeft_`. The other path the code suggests is to keep the gate and add a matching check in the game. That keeps two sources of truth, and the one in the view stays untested, so I reject it. Since a message in this game always means the game is over, the game can stop both timers through `timer(id)` before it calls `showMessage()`. After that it should ignore any later pick, retire or timer tick because it is already in its ended state. `game_.stop()` in `closeEvent()` then has to stop the timers as well. I need to check that the game actually does all of this before I take the view-side calls out.

For focus, the game needs to ask the view whether a card has the focus before it hides the card. So I am adding a query that compares `focusWidget()` with the card. `passFocus()` then just moves the focus to `to`, or somewhere else when `to` is negative, and ignores `from`. `setCardVisible()` still clears the focus of a hidden focused card, so Qt does not jump along the Tab chain right away. Besides its comment, only the write to `focusLeft_` goes. The game also needs a way to blank a reveal half with an empty `Picture` and still give it an accessible name. `showReveal()` always takes a value, so I am adding a separate clear call.

There are some edge cases. `box.exec()` runs a nested event loop, and the box is modal, so card clicks should not get through. Timer ticks would still arrive, though, unless the game has already stopped them. That is why the order matters: stop the timers, then show the message. `endProgram()` no longer stops the timers, so the game must have stopped them earlier on that path too. A close during a pending reversal must still end silently. Hiding both cards of a pair must pass focus once, and only when one of them held it.

A test with a recording fake view should pin down several things. Both timers are stopped before `showMessage` is called. Events that arrive after the end change nothing. `stop()` stops the timers. `passFocus` is asked for only when the focus query said the hidden card had focus, and only after the whole pair is hidden. Reveals are cleared with the right accessible names.